The Photo, Photo Selection and Video Capture dialogs each repeat the same template setup: object name, window title, the 8-point "MS Sans Serif" font, fixed size in dialog units, and a small local helper that makes named push buttons placed in dialog units. The copies can drift apart, and each new dialog ported from a resource template has to repeat them. I want each dialog to state its template (name, caption, size and buttons) once, through common code, while keeping its look, layout, object names and button behaviour exactly as they are now.

Right now PhotoDialog::BuildTemplate sets the object name "photoDialog", the title "Photo" and the font by hand. It defines a lambda that creates a QPushButton with a Latin-1 caption and object name at a DluRect, and at the very end it calls setFixedSize with lenscape::DluX(303) and lenscape::DluY(287). CFotoMat and CVideoDialog carry nearly the same block. The CFotoMat lambda differs only in that it also turns autoDefault off. The repetition is the whole problem; nothing is broken.

I'm moving this into a shared header, dialog_template.h, with two helpers. lenscape::ApplyTemplate takes the dialog, object name, title and size in dialog units. lenscape::TemplateButton takes the dialog, caption, name and a plain rectangle in dialog units. Each dialog then reads like its resource template. I'm keeping the autoDefault tweak out of the helper, because only CFotoMat wants it. That dialog switches it off after creating its buttons, with a comment saying why. PhotoDialog and CVideoDialog never touched autoDefault, so their buttons behave as before. The fixed size now gets set first rather than last. Every child is placed absolutely, so the order probably doesn't matter, but I'll check it. The video area still uses DluRect directly, so the new header has to keep providing DluRect, and the DluX and DluY using-declarations can go in the other files. PhotoDialog's OK default, Freeze being checkable and hidden, and its position on top of Change all stay as they are.

A test should open each dialog and check its object name, window title and font. The fixed size must equal the DLU conversion of 303 x 287 (and 165 x 165, 155 x 201 for the others). Each button's object name, caption and geometry must match its old DluRect, and the default and autoDefault flags must be unchanged, including autoDefault being off on every CFotoMat button.